The code-page class sits in the platform layer with its own static ways to get a page (`CodePage::windows1252()` and `CodePage::open(name)`). Its byte-map and Unicode helpers sit there too. So plain character-set conversion is bound up with looking pages up by name and reporting errors. I want the conversion pieces to form their own small layer that does not depend on the platform. Looking pages up by name stays a platform concern. Every behaviour must stay exactly as it is, and the tests that use code pages must be updated to match.

Today `CodePage`, `ByteMap` and the Unicode helpers live under `platform/`, and `CodePage` gets its pages through statics. `CodePage::windows1252()` hands back a shared reference. `CodePage::open(name)` returns a page by value and throws an `Error` whose kind is `FileError::CodePageUnknown` for a name it does not know, such as "no-such-page". So anything that only wants to decode or encode bytes also pulls in the name lookup and the platform error machinery. That lookup probably goes through a converter library; the `ibm-852` test comment mentions ICU.

I plan to move `codepage.h`, `byte_map.h` and `unicode.h` into a `charset/` directory. The two ways of obtaining a page become free functions in a new `platform/code_pages.h`: `windows1252()` and `openCodePage(name)`. I could keep them as static members and only move the headers. But then the class in `charset/` would still have to know about named lookup and `FileError`, which undoes the split. Free functions let the charset layer hold only what a page is and how it converts. The platform side decides where pages come from and how failure is reported.

The contracts must stay exactly as they are. `windows1252()` still returns a `const CodePage&`, because callers keep binding it to references and default arguments, as in `readAll` in the line-reader tests. `openCodePage` still returns by value, so `const CodePage utf8 = openCodePage("UTF-8")` and storing `latin9` as a member keep working. An unknown name must still throw with `FileError::CodePageUnknown`. The names Tuxa gives must still resolve: windows-1252, windows-1250, cp850, ibm-437, ISO-8859-1, iso-8859-15 and UTF-8, plus UTF-16LE for whole-file reading. Lowercase and uppercase spellings must both work.

Beyond the code-page tests, every caller needs its includes and spellings updated. That covers the line reader, the whole-file reader, the timetable file, table write-out and the byte-key table tests. Each one adds `platform/code_pages.h` and switches any `platform/byte_map.h` or `platform/unicode.h` include to its `charset/` path. Production sources that call the old statics need the same treatment, so I still need to search the project for `CodePage::open` and `CodePage::windows1252`.

For tests, no expectation should change. Only the spellings of the calls and includes do. The round trip through windows-1252 and the long mixed-text checks pin down that conversion is unaffected. The name table pins down lookup. The unknown-name case pins down the error kind. If all of these pass unchanged, the move changed structure and nothing else.